The filter-bank benchmarks do not measure the cost of a carrier-bandwidth glide. When the "Carrier bandwidth" setting changes, every sample takes a slower glide path, and nothing in the suite times it. We want a benchmark that keeps that glide running for each timed block, across a small and a large band count and every band loop implementation, so regressions in that path become visible.

The existing benchmarks, such as BM_FilterBankCrossfade, cover steady processing and crossfades. None of them keeps a carrier-bandwidth change in flight. A single width change glides over about 10 ms. A block that follows one old change is mostly steady-state, so timing it would mostly miss the glide. To keep every timed sample on the glide path, I flip s.carrierBandwidth between 60 and 140 before each iteration and call applySettings. That restarts the glide every block. Because the settings change is not the cost being measured, I wrap it in PauseTiming/ResumeTiming. Pausing per iteration adds some overhead to the benchmark itself, but it keeps the numbers about processing.

The rest follows the existing pattern. I skip with an error if bandLoopAvailable says the CPU cannot run the requested loop. I build the engine through makeEngine(bands, 0, loop) and feed NoiseInput, copying blockSize samples per channel from a position that wraps with a (1<<16)-1 mask. I call DoNotOptimize on the output and report with 2.0 * bands. The first toggle depends on the default width. If the default is not 60, the first block moves to 60, and after that the value alternates, so every block still glides. The arguments are the product of 22 and 128 bands with loops 2, 1 and 0, which covers a typical band count, a large one, and each loop kind.